When a dialog or message box appears before the main window is shown, or while the main window is minimised, it is centred over that window's invisible or iconic rectangle and lands somewhere odd, possibly off screen. Such top-level windows should be centred on the screen instead.

Today CenterWindow takes the rectangle of `alternate`, or of the parent when there is none, and centres `hwnd` over it. It falls back to the primary screen size from SM_CXSCREEN/SM_CYSCREEN only when there is no window to centre around or GetWindowRect fails. A hidden window still reports a rectangle, and a minimised one reports its iconic position, so a question asked before the main window is visible gets placed relative to a spot the user cannot see. The fix is to drop `around` when it is not visible or is iconic, which sends the code into the existing screen fallback and avoids adding a second path.

I limit this to top-level windows. A WS_CHILD window is positioned in its parent's client coordinates, and the screen is no use to it, so for children I keep the old behaviour. Because I now need the style bit twice, I read it once into `child` and reuse it for the ScreenToClient conversion. A test should check three cases: a hidden owner and a minimised owner each give a screen-centred position, and a child of a hidden parent still uses its parent.